Two GUI test programs each define their own identical-looking gtest environment that starts one Xvfb before the tests and stops it afterwards. They differ only in whether DISPLAY is exported. This should be shared, so the tests don't drift apart and new GUI tests can reuse the same setup.

Today each test file has its own anonymous-namespace XvfbEnvironment and a file-local `server` pointer. SetUp creates a new XServer and asserts that start() succeeds, with the hint about the xvfb package. TearDown deletes it. One copy also calls setenv("DISPLAY", …) so that programs the tests launch find the server. The other copy leaves DISPLAY alone, probably because it passes the display name explicitly, for example to xdotool. That one difference is the only reason there are two copies.

I'll move the class into the shared XServer header as XServerEnvironment, derived from ::testing::Environment, with a constructor bool exportDisplay. Because the header now names ::testing::Environment, it needs to include gtest/gtest.h. The server pointer becomes a static inline member, and each test file binds a reference to it under the name `server`, so the test bodies stay unchanged. The files must still register the environment themselves with the right flag.

The SetUp and TearDown definitions go in the XServer source file. The assertion message has to stay the same. To check it, the test that exports DISPLAY should still see DISPLAY naming the server, and the other test should not.